When another workstation holds a lock on the books, for example during a save or while a year is being closed, a save on this workstation has no clear bound on how long it waits. While it waits, the window looks frozen and gives no sign of the cause. The wait should last a few seconds at most. After that the save should be refused in the program's own words, with nothing written, and the user should see that the program is waiting. On SQLite, the log beside the database should also stay near a fixed size when workstations write without pause.

Today the connection has no policy of its own for lock waits on either engine. What a statement does when it meets another workstation's lock probably depends on each driver's defaults. The user gets no program message and no visible sign of the wait. The lone-surrogate check is also written inline in `unstorable`. A password is hashed before it is sent, so it never passes through that check, yet it needs the same test. I will expose the check as a small static so both paths share one rule.

For the wait, I will keep a process-wide limit that tests can shorten, stored atomically because connections on other threads read it while they wait. The default is five seconds. That is long enough for an ordinary save, which holds its lock for well under a second, and short enough that a long run elsewhere is reported quickly. On SQLite I will install my own busy handler rather than use the built-in timeout, for three reasons. It can wake in short steps and take the lock soon after it is released. It can tell a notice when the wait begins. It can apply a much shorter limit when the wait belongs to a commit's attempt to restart the log. On PostgreSQL, lock_timeout in every transaction bounds only the wait, not a statement's running time, which is the intent. A refused wait surfaces as a single message asking the user to try again.

The notice is a single global callback that receives true and then false, in pairs, on the connection's own thread. The UI can use it to show a waiting cursor. PostgreSQL does not report when a statement starts waiting, so there I tell the notice for the whole outermost transaction. The two told flags keep the calls paired, so an error or a nested level cannot leave a true without its false.

For the log, the commit hook runs a passive checkpoint once a thousand frames have accumulated. A log restart only happens when a writer finds no readers, and steady writing never gives that chance. So once the log passes 16 MiB, the hook also asks for a restart, waiting at most 100 ms for reads in progress. The size is measured in frames of page size plus 24 bytes, so I will keep the database's page size on the connection. If a reader holds an old snapshot, the restart fails. In that case I record the copied frame count, and no later commit asks again until the copy moves past it, so a long report is not waited on over and over. These hooks need access to the busy start time, the restarting flag and the recorded count, so they become a friend of the connection.

Tests should check on both engines that a save blocked by another workstation's lock for longer than the shortened wait is refused with the busy message and writes nothing. The voucher window should show that message and restore the cursor. The parallel-save test must still never share a key.